The decrypt companion writes its plaintext to any OUTPUT it is given, even a folder's key log or a wrapped key file, which would destroy keys. It should refuse such an OUTPUT, judging each by its file name alone, not by the folders on its path.

Today `is_wrapped_key_name` looks for kNameReplacement anywhere in the string it receives. That works for bare names but not for an OUTPUT path. A directory whose name holds "_Security.enc" would make any file inside it look like a wrapped key file. Nothing here recognises the key log at all. So I am turning the check into one on the last path component, and adding a matching test that compares that component with kKeyLogName. The companion can then refuse both, and the usage text promises that, with exit status 2 for a refused OUTPUT. I am not resolving the path against the filesystem. A name test is cheap and fits how the tool already names its files.

Taking the last component as `substr(rfind('/') + 1)` covers every case. Without a slash, npos plus one wraps to 0, so the whole name is used. A trailing slash leaves an empty component that matches neither test. Tests should pin down a bare name, a name under a directory, a directory holding the replacement text while the file itself does not, and a trailing slash. The callers in the companion and in `copies_wrapped_by` still need a look.